The voice abstraction has no way to report how many texts the speech server has actually started speaking. Callers and tests can see when speech ends, but not when it begins. They need a count of server-side stream starts, as seen from the program's thread.

Today SpdVoice::heard runs on the library thread and looks only at SPD_EVENT_END and SPD_EVENT_CANCEL. It posts a notice that decrements speaking_ on the program's thread and ignores SPD_EVENT_BEGIN. The SpVoice interface needs a streamsStarted() accessor that reports how many StartStream-equivalent events have arrived. I'll handle SPD_EVENT_BEGIN by posting a notice that increments a new started_ member. I could increment the counter directly in heard, but that would touch state from the library thread. Going through notices_ keeps started_ owned by the program's thread, the same way speaking_ is. It also matches the interface wording "as far as the program's thread has seen".

The counter only ever grows. It is never reset on cancel or lose(). Every other SpVoice implementation has to override the new pure virtual. A test should pin down that the count rises once per begun text, but only after the notice queue has been drained on the program's thread.